Turning a move or a principal variation into coordinate text currently needs a whole Engine, even though the only engine-dependent part is how castling is written. That ties text formatting to live search state and makes it awkward to use wherever only a move list and a castling convention exist. Text conversion should depend only on the moves and the castling style.

Today moveToCoordinate and pvToText both take the Engine as their first argument. The test fixture's coordinate helper and the PV-joining test pass *engine straight through. The tests show what the engine actually influences: a king move encoded with CastleFlag from E8 to H8 comes out as "e8g8", so the engine only decides the castling notation. The rest of the conversion is pure: promotions become "b7a8q", moves are joined by single blanks, and the empty line gives "". I want the formatter to take the moves plus a small castling-text value. The tests should get that value from the engine through a helper that probably lives in the new gamerecord header, which the test now includes. I considered keeping an overload that takes the Engine, but that would leave the coupling I am trying to remove. It also fits the wider refactor, where search limits move into e.limits and rootSearch returns a SearchResult instead of having the protocol code read engine state.

Every caller of both functions has to change, including the protocol front ends. The tests should still pin down the existing outputs. The empty line gives "". Castling keeps standard notation, "e8g8" for the E8-to-H8 king move under this engine's setting. A line of PvCapacity longest texts is exactly PvCapacity*6-1 characters, so the documented buffer still holds it.